When a server announces a Content-Length that does not fit in 32 bits, the web updater probably wraps it to a small number. It can then accept a body that is far shorter than announced as a finished download. A body shorter than the announced length should end as a failed download, never as a good file.

The updater keeps the remote file size in 32 bits, and RemoteFileSize returns an std::uint32_t. I suspect the Content-Length value is parsed straight into that width. A header of 4294967308, which is 2^32 plus 12, would then come out as 12. A 12-byte body would match it, and the transfer would end as isFinished even though the server promised far more data. I still need to read the header parsing and the completion check to confirm where the value is cut down.

My plan is to keep the announced length at full width for the completeness check. Only the reported size stays a 32-bit value, so RemoteFileSize still gives 12 for that header while Status becomes isFailed. I prefer this to widening the public size type, which would ripple into callers. I also prefer it to rejecting oversized headers outright, since the real problem is declaring a short body complete. The test should cover three cases against a fake server that closes after sending "twelve bytes". With no Content-Length, the size is 0 and the status is isSkipped. An honest length of 12 gives isFinished. The wrapping length keeps size 12 but must fail.